The mouse-mode tests, and the form behind them, reach everything through one broad input object. That object holds the current mouse mode, which is a plain integer compared against loose constants. It also holds armed cursor and threshold positioning, the pointer's selected location and the left-click reference point. This makes it hard to see who owns what, and it lets any integer pass as a mode. I want these concerns held by separate owners, and I want the mode to be a proper typed value. All existing mouse behaviour must stay exactly as it is, and the tests must keep proving that.

Today every test in this suite asks the form for its input object. From there it reads the mouse state with Mouse() and the selection with Selection(). The mode is compared against integer constants such as kModeSelect, kModeZoomIn and kModePan. The click reference point, ClickX and ClickY, sits on the mouse state next to ClickButton, PositioningCursor, PositioningThreshold and PointerMoved. The mode-handling source reflects the same tangle. It includes the whole interaction header, the processing and formatting headers, and the full form-controls struct. It also defines its own event filter that forwards window button presses into that input object.

I am splitting this along the lines the behaviour already follows. One owner handles the mouse modes: the mode itself, what is armed for the next left click, the button being clicked, and whether the pointer has moved. A second owner handles navigation: the selected location and the click reference point. Cursors get their own piece. The form exposes the first through Modes() and the second through Navigator(). The mode becomes an enum class, MouseMode, with Select, ZoomWindow, ZoomIn, ZoomOut and Pan. With the enum, a stray integer no longer compiles where a mode is expected. The zoom-mode table in the mode source then carries a MouseMode and points at members of a narrower ModeControls struct instead of the whole form-controls struct.

ClickX and ClickY move to the selection rather than staying with the mouse state. The reason is that the reference location is where the view centres and zooms, not how the mouse is behaving. A left click in Select mode still sets it, and the view still does not move. A simpler rename that kept one input object with typed fields would be less work, but it would keep the mode code pulling in the processing and formatting headers. It would also keep view zooming reading the pointer indirectly. Along the same lines, ZoomInView and ZoomOutView take the location as arguments. The view-command tests then call them with coordinates instead of moving the pointer first.

Several things have to change together. The palette tests check the custom pointer of a mode, and the pointer-image mapping becomes PointerImageFor taking a MouseMode. Zoom Window and Zoom In map to 1 and 2, Zoom Out to 3, and Pan and Select both to 5, as before. The view-command tests read ClickButton through the new mode owner. The scroll-drag test reads SelectedY through the navigator. One preset test used to poke the block's span scale and the amplitude state directly. It now shows a carrier block and asserts the resulting SpanScale and a fitted AmpRange. That is probably because those editable fields are no longer reachable the old way; I will check that when building. In this file, the longer accessor chains push two EXPECT_NEAR calls in ExpectCentredOnSelection past the line limit, so they wrap.

The edge cases are the interactions the suite already covers, and they must keep the same outcomes. Select must cancel an armed cursor and an armed threshold. Arming the threshold must drop an armed cursor. Esc must step through leaving a zoom mode, then cancelling the threshold, then cancelling the cursor. When a threshold is armed under Pan, Esc must return to Select but leave the threshold armed with the custom pointer. A middle click must centre without zooming and restore the mode's pointer. A right click must leave a zoom mode and reset ClickButton to 0.

The tests should pin the typed mode after each toolbar and menu action. They should check that the positioning flags are kept on the mode owner, and that the selected location and click reference point are read from the navigator. The existing numeric expectations stay untouched: widths, the 550 left edge, and the pointer readout formats. Those show that the split changes ownership and nothing a user sees.